For a patch list with thousands of lines, `plan --json` holds every call of every step in memory at once before printing it. Any other place that embeds the plan as JSON grows without limit as well. I want `plan --json` to print exactly the same document as today, byte for byte, with the same key order, indentation and escaping, without first building the whole tree. Places that embed the plan should be able to cap how many calls they include and record how many were dropped in each step and in total, so long lists stay manageable.

Today `PlanJson` walks every step of a `RunPlan`. For each `Op` it builds an object with operation, arguments (passed through `Display`), effect, log text, result, line, and replaces and bytes when the op is a copy. Every object goes into the step's "calls" array, and the whole document is returned. The `plan` command then calls `.dump(2)` on that result. The plan also fills the duration_ms objects and the findings array. For a list of thousands of like lines, the tree holds one object per op, plus the dumped string, before anything reaches stdout.

The document has a fixed, simple shape, so I can stream it instead. The top-level keys come out of `dump()` in sorted order: duration_ms, findings, steps. Inside each step they are calls, duration_ms, name, what. I write that skeleton by hand and build only one small value at a time, such as a single call, a duration, a finding or a name string. I dump each value with `dump(2)` and re-indent its inner newlines to the depth where it sits. A small helper that writes the dumped text and replaces each newline with a newline plus depth×2 spaces does this. Because every leaf value still goes through nlohmann's own dump, string escaping and number formatting stay identical. Only the punctuation around it is mine. I move the per-call and duration construction into `CallJson` and `DurationJson` so the tree builder and the streamer share them and cannot drift apart.

The other approach the code suggests is to keep `PlanJson` and just trim it. That still materialises everything for `plan --json`, which has to stay complete. So `PlanJson` keeps its role for callers that want a tree, and it gains a `maxCalls` budget counted across the whole plan. Calls past the budget are skipped, and a step that lost any gets a count of how many. The total comes back through an optional `leftOut` pointer, which may be null. Callers of `PlanJson` elsewhere probably need updating for the new parameters, or the header needs defaults. I still need to check that each caller passes a sensible limit.

The edge cases are in the punctuation. `dump(2)` writes an empty array as "[]" on one line, and a non-empty one as an opening bracket, then elements on their own lines, then the closing bracket on its own line at the parent's indent. So I have to branch on emptiness for findings, steps and each step's calls. The comma goes before each element after the first. The whole thing ends with "}" and no newline, which matches `dump` and leaves the caller to add "\n" as it did before. The streamer never cuts calls, so the left-out key never appears there and cannot upset the key order. In the tree builder, that key sorts between calls and duration_ms on its own.

In the `plan` command, the JSON branch switches to the streaming writer followed by a newline, and the text branch stays as it is. While here, a couple of small costs in the player that records ops are worth removing. The op can be moved into the step instead of copied. The list path's key can be computed once before the loop over list lines instead of once or twice per line.

A test should pin down byte equality. For plans with no findings, no steps, a step with no ops, copy ops and ops with a negative result or zero line, the streamed output must equal `PlanJson(plan, large limit).dump(2)` exactly. It should also check the cap: with a small limit, the kept count, the per-step left-out counts and the `leftOut` total add up to the number of ops. An end-to-end rehearsal over a list of several thousand identical lines is also worth having, to confirm that it still parses and aligns as planned.